The cash page's client button only works if someone remembers to hand the page the clients book through its own setter. The card and the repair list reach the reference books in the same ad-hoc way, each through its own picker field. The cash page should find the reference books the same way the rest of the program does. Its client button should be enabled exactly while the books are there to choose from, with no separate wiring to forget.

Right now TCashPage holds a TCardBookPicker in m_pickClient. The page receives it through SetClientBook, which also enables btCshAllClnt. dbgCshAllEditButtonClick bails out when the picker is empty and otherwise calls it with ClientBookRequest(). The card and the repair list each keep their own copy of such a picker too, and the card's sub-pages hold a reference to the card's. So every holder has to be fed separately. A page that was never handed one simply keeps its button disabled.

The book-request header is turning the picker into a registered service. BooksAvailable() asks the command registry whether PickFromBook is there, and PickFromBook() calls it or answers Null. So I drop the setter and the member, and override UpdateCommandAvailability. That override enables the client button from BooksAvailable(). The click handler checks and calls the same free functions instead of m_pickClient. The guard stays, since the books can be absent or come later. PickFromBook() also returns Null when no service is found. Whatever installed the picker through SetClientBook now needs a look, because that call goes away. A test should register and unregister the service. After UpdateCommandAvailability, the button should track it, and the click should do nothing while it is missing.